The timeout passed to submit_check (in seconds) is turned into a count of 1 ms poll rounds. On a slow bus every round also includes the library's own call time, so a five-second timeout can go on far longer than five seconds. The timeout should bound the wait in real time, overrunning it by at most one poll round however slow each library call is.

Right now PollsFor turns the Python timeout into ceil(seconds × 1000) polls, capped near INT_MAX. WaitUntilFinished gives up once polls > maxPolls. One round is a 1 ms Wait plus a check_status and check_pfin call for each leg still moving, so the real wait grows with the bus latency. To fix that, I give the wait a bound that is either a round count or a span of steady-clock microseconds. The default kMaxPolls stays at 5000 rounds so existing callers keep their behaviour, and the user's timeout becomes the clock form. I check the clock after each round's polls, not before. That way a move that ends by the deadline is still seen finished, and the overrun is at most one round. I cap very large timeouts at 1e18 µs so the conversion and subtraction stay clear of overflow. The headers and both SubmitSafe overloads, StartAndWait and the binding all switch from int to the new limit type.

The test should drive the fake library with a per-call delay of 0, 3 and 40 ms over three legs and a 200 ms limit. The time from start_preload_command to the first check_alrm must be at least the limit and at most the limit plus one round, where a round is 1 ms plus two calls per leg. Each leg still moving must still get its alarm check, so check_alrm is called three times.